SaveDXF gives no reason when it fails. A DXF that cannot be written just returns false, and an image that cannot be copied beside the DXF is silently skipped, so the save still reports success. The save should fail when an image copy fails, and it should say why for either failure. A later good save should clear the reason, and the caller's DXF export should pass the reason on.

Today SaveDXF wraps the sink and writer in a catch (...) that only returns false, so the cause, such as a missing directory, is lost. After the DXF is committed, the image loop deletes a half-copied file when FileCopyReplace fails and the file did not exist before, but it never records the failure and the function returns true. I'll give the model a LastError string and clear it when the save starts. I'll catch JwIOError on its own so its what() text survives, and map any other std::exception to kErrFileIO. That beats keeping catch (...), which would leave only a generic reason. The image loop should still try every image, so one missing source does not block the others. Each failure is appended with "; " between entries and names the source and destination paths, and the return becomes LastError.empty(). One gap is that a non-std exception would no longer be caught, which probably needs a look. TJwwData::FileOutDXF has to copy m.LastError across. The test should check four things: the message for a DXF in a missing directory, the exact message for a missing image, that the DXF and the good image are still written with no partial file left, and that a successful retry empties LastError.